Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. That makes formatter checks fail and adds noise to real diffs. The code should be brought back in line with the configured style, with no change in behaviour.

In the window list built by ProgramWindows, the "about" entry puts the key and the lambda creating TAboutForm on one long line. The download entry breaks its make_unique call after the equals sign and before TDownloadForm, which is not where the formatter wants it. Other files have the same problems: long QVERIFY2 calls and MakeAction assignments, include blocks where ui/TranslateForm.h, the language headers and ui/Flags.h sit out of order, and QFile placed before QDir. Neither a compile nor a test catches any of this.

I will just rerun the formatter with the project's settings instead of wrapping lines by hand, so the breaks match exactly what the check expects. Moving the includes is probably harmless, but I still need to confirm that no header relies on being included before another one. Nothing in the logic changes. The check here is a clean build, the formatter reporting no differences, and the existing tests passing unchanged.